When the budget file is missing, opening it reports only that the file could not be opened. That is misleading, especially now that the file may live either beside the program or in the user's data folder. The message should say the file was not found, name it, and give the path where it was expected.

Right now `DegiskenModulu::ac` returns `acilamadi(yol, *hata)` for every failure, whether `baglan` fails or `Sema::eksikler` reports missing parts. A file that simply is not there gets the same wording as a damaged or locked one. The schema complaint then reads as the cause, when the real cause is that the path is wrong. I'm adding a `bulunamadi` helper that puts the file name first, then the native path, then the underlying reason. `ac` picks between the two messages with `bilgi.exists()`.

I'm keying on `bilgi` rather than asking the filesystem again after the failure. The SQLite driver may have left an empty file behind by then. If `bilgi` is a `QFileInfo` taken before connecting, it probably still reflects whether the file existed beforehand; that needs a check. `kapat()` still runs first in both cases. A test should open a missing path and expect the "bulunamadı" text with the file name and the native path. It should also check that an existing but invalid file still gets the "could not be opened" wording.